Error messages shown to the user, such as POP3 and ping failures, are Norwegian text squeezed through std::runtime_error as a std::string. The exception types each do this conversion their own way, and some throw sites pass plain std::string. We want one common way to raise user-facing errors that keeps the QString text intact, so the GUI shows exactly the intended message.

Today Pop3Error derives from std::runtime_error. It inherits the std::string constructors and adds a QString constructor that calls toStdString(). The header notes that what() is UTF-8. IcmpError does nearly the same. The GUI's ErrorText then turns what() back with QString::fromUtf8. So every Norwegian message goes through a byte round trip, and each class repeats its own conversion. I want one shared base, UserError, in a new usererror.h. It holds the QString and offers text(). Pop3Error and IcmpError just inherit its constructors.

ErrorText needs a catch for UserError ahead of the std::exception catch, so the stored text is used directly. The settings window's control() helper should throw UserError with a QStringLiteral message instead of a std::logic_error built from std::string. Pop3Error used to accept std::string. Any caller that still passes one will stop compiling, and that still needs a look. A test should check that a Pop3Error carrying non-ASCII text comes out of ErrorText unchanged.